The setup tool has no way to set which networks agents may connect from. The service can be limited to certain networks by a setting, but an administrator has to edit the settings file by hand to change it. `hvnSetup init` should accept a `--agent-networks` list and store it in a normalized form. A malformed list should be rejected and leave the settings untouched. Leaving the option out should keep the current list, and an empty list should remove the restriction.

Right now runInit only accepts --database, --port and --console-port. Anything else is rejected as an unknown option. writeSettings writes DatabasePath, PortNumber and PortNumberConsole and nothing more. I'll add an optional string to InitOptions to tell three cases apart: no option given (nullopt, so the value isn't touched), an empty list, and a real list. I'll parse the value with the existing platform::NetworkList::parse and store its text(). That way the settings always hold the same normalized form the service reads, e.g. a bare host becomes /32 or /128 and entries are joined with ", ". A host-bit address like 192.168.10.1/24 is probably rejected by the parser as "not a network". I'll rethrow its invalid_argument as a runtime_error prefixed with "--agent-networks: " so run() reports it like any other option error.

Parsing happens while the options are read, before any write, so a bad list leaves the stored value as it was. writeSettings then writes AgentNetworks only when a value was given. The usage text needs the new option and a note that "" allows every address. The test should check several things: mixed space and comma separators are stored in normalized form; a host-bit network exits with status 1 and leaves the stored value unchanged; omitting the option keeps the value; an empty string clears it.